When a GUI benchmark program finishes, there is no summary of the worst event-loop stall of each action across all runs. Each stall is only printed per iteration, so it gets lost among benchmark output. At the end, after all benchmarks run, the program should print the worst stall per action.

Today the shared main helper, RunGuiBenchmarks, builds the QApplication, initializes Google Benchmark, runs the registered benchmarks, shuts down, and then calls the optional `beforeAppEnds` hook so windows can go while the application still stands. The benchmarks themselves call bench::PrintStall on every iteration and set a longest_stall_ms counter. Nothing collects those figures across runs. A reader who wants the worst pause an action ever caused has to scan the whole log.

The other benchmark files are moving to a ReportStall helper, which probably records each label's figures. So this main only needs to call PrintWorstStalls from common/EventLoopStall.h once the specified benchmarks have run. I put the call before benchmark::Shutdown and before `beforeAppEnds`, so the summary sits right after the results while the app still exists. Mains that don't use this helper need the same call, either directly or as the final hook passed to RunWithRatios. A test should check that a label reported several times prints once, with its largest stall.